The update code cannot be pointed anywhere except "/var/tmp" for its download folder, so test runs share state and can collide. Tests need to place that folder, and the version file inside it, under their own directory. They also need to reset the update record with values trimmed to the record's fixed field size.

UpdateDownloadFolder is documented as returning a private per-user folder with mode 0700, refusing links, non-folders and folders owned by someone else. Today it only returns an empty string, and VersionFilePath starts empty. I am implementing it under "/var/tmp", with a Mailvane folder named after the effective uid. Because VersionFilePath is computed once at start-up, changing the root must also recompute that path. A setter that does both is the smallest hook. It leaves UpdateDownloadFolder's signature, and its callers, as they are.

The record fields hold 31 Latin-1 characters. So a single setter should cut kind, version and updateText to that size, instead of each caller trimming. Characters outside Latin-1 will probably not survive the conversion. Tests should reset the record this way and give each run its own temporary root. They should pin down that a refused download folder leads to nothing being sent.